The RTF reader/writer source and its tests don't match the project's formatting style. Several lines run past the column limit, the `public:` and `private:` labels in classes sit flush left instead of at the usual offset, and some small functions are squeezed onto one line. Every later edit drags in unrelated whitespace churn, and a formatter check would flag these files. I want both files brought into line with the configured formatter, with no change in behaviour, so future changes show only real edits.

Right now the RTF code is correct but unevenly formatted. Some conditions put their `return` or assignment on the same line, and those lines overflow. Examples are the check in `PuntiDelFormato` and the underline toggle in the writer's run-format code. The `std::clamp` call that computes the margin breaks its arguments in an odd place. `Numero` sits on a single line. `Scrittore` and `RiceventeDocumento` put their access labels at column zero, while the rest of the code is indented by four. The test file has the same issues: `Lf` is a one-liner, and several table entries, the loop over truncated inputs, and some `EXPECT_EQ` calls run long.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to run the project's formatter over them rather than hand-edit. That way the result is whatever the configuration produces, and the next run is a no-op. The output implies the settings: access labels indented two, two less than the class body, short free functions expanded onto several lines, and a column limit that is probably 100. I'll take whatever the formatter emits instead of guessing rules by hand.

Since this is meant to change no behaviour, I need to check that nothing the formatter does alters meaning. One spot needs care: the adjacent string literals `"a\\b{c}d\xC2\xA0"` and `"ef-g"` in the test cases. They are deliberately separate literals. Joined, the hex escape would keep consuming the following `e` and `f` as hex digits. The formatter puts each literal on its own line, which keeps them separate, so the concatenated bytes stay the same. Elsewhere only whitespace and line breaks move. That covers the wrapped `std::clamp` arguments (`360`, `1701`), the split `for` range list, and the rewrapped `TestoDaRtf` call building the nesting-depth input.

No logic, names or signatures change in either file. Other sources may need the same treatment to stay consistent, but I'll keep this pass to what the formatter reports. I won't fold in any behavioural edits, so the change reads as purely cosmetic.

No new test is needed. The existing reader tests cover the full case table, truncated input, hostile input limits and the depth boundary. They must pass exactly as before, and that confirms the string tables and helpers were not altered. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration.